The geometry tests only cover pure math: planes, point-in-triangle checks, mesh bounds and heights, and model transforms, all without a GL context. Nothing checks what actually reaches the GPU. That leaves untested the vertex buffers, the three-light shader, the display-list and immediate mesh drawing, alpha fading, distance fading of single-textured meshes, and day/night lighting with nearby lights. A regression there would only show up by eye. I want these paths tested in a real context, asserting on GL state and on read-back pixels, so that rendering behaviour is held to concrete expectations.

Today the file runs every mesh in immediate mode, so that init issues no GL call, and it tests only geometry. Ownership moves between models go through a CountingMesh stub, which overrides render and the destructor to count calls. There is also a direct sameSide assertion inside the point-in-triangle test. The drawing side of Mesh, SingleTexturedMesh, VBO and LightShader is never exercised. To test it I need a fixture that owns a real context and a world. The project's EngineTest base, constructed with true, probably provides that, along with a world_ that has a camera and a light program. I'll derive a GeometryGLTest from it that clears to black. Its renderCentre helper sets the projection and the camera view, renders, and reads one pixel. That pixel sits slightly off the centre, at 408, 292, so it avoids the squares' diagonal edge, where polygon smoothing may leave partial coverage.

With real meshes available, the CountingMesh stub is no longer worth keeping. I'll fold the move semantics into the existing box test, renamed BoxScalePlacementAndMovedMeshes. It moves placed's mesh into scaled, checks that the source is empty and that the moved mesh lands at index 1, and adds scaled to itself to show that this changes nothing. I'll also drop the standalone sameSide line and let the point-in-triangle test speak only through pointInTriangle.

For the scenes I'll draw a square facing the default camera, which looks along +z from (0, 10, 0). Its winding is counter-clockwise on screen, and every texture coordinate is (0.5, 0.5). That way one texel colour shows at any distance and mipmap level, so brightness comparisons stay meaningful.

The VBO test should pin down several things. A triangle without a plane prints the exact warning. A vertex beyond the capacity of 6 is ignored. After upload the CPU-side arrays are empty and the three buffers measure 72, 48 and 72 bytes. The normals read back from the buffer come from each triangle's plane, so a triangle lying in x = 0 gives +x. Drawing more vertices than are stored raises no error, and the buffer names stop being buffers once the VBO is destroyed. For LightShader, two lights leave it inactive, and a bind in that state must leave no program current. With three lights it binds the world's light program. The uniforms must carry each position and colour, the cycle value, and a sampler unit reset to 0 even if it was set to 3 beforehand.

For drawing, a plain mesh's display list must exist while the mesh lives and be freed with it, and untextured triangles render white. An immediate-mode mesh has no list. At alpha 0.5 its brightness is about half the full value, and afterwards blending is off and the current colour opaque again. For the distance fade I'll move the camera to 179, 190 and 200 units from a square at z = 400 and expect alpha 1, 0.5 and 0. Near the middle distance the pixel should be about half as bright. There is also an edge case: a mesh whose bounding sphere holds the camera must never fade, however far away its centre is.

Lighting is the riskiest part because the day/night cycle is a singleton. I'll step it into DAY_HOLD and NIGHT_HOLD, and return it to day at the end so that later tests are not affected. A mesh takes the world's first three lights, or fewer if there are fewer, so I check that a mesh made with two lights reports two. Day must be bright, and more than four times night. The program must be released after the draw. A red light four units in front of the square should tint it clearly red. The same light four units behind it, or out of range, should leave the night pixel's red within 2.